When the observation dates are unknown, the AAVSO light-curve file is named after the JD of the last stored point. If that point is switched off, its time is negative, so the name shows a meaningless value. The name should instead use the JD of the last point that is switched on, which is the last point actually written.

In AavsoLightCurveFileName, `last` is the clamped point count minus one, floored at zero. When `v.m_date[0].year` is 0, the name is built from `v.m_dJD[last]`. A switched-off point keeps its time as a negative value, and `IsOn` tests for that. So if the trailing point is off, the name gets a negative number that does not match anything in the file. The fix is to walk back from `last` while the point is not on and use the first JD that is. I stop at index 0 so the loop cannot leave the array. If every point is off, the name still uses `m_dJD[0]`, even if it is negative. I still need to check that the writer never produces a file in that case.

The dated branch still uses `m_date[last]` for the end date. I leave it unchanged, because the change is scoped to the JD name. The header comment also needs to say the JD is that of the last point switched on. A test should switch off the last one or two points of an undated model and assert that the name carries the JD of the last point still on. A second test with all points on should confirm the name is unchanged.